The extras screens handle cross-fades and skip input in their own way, unlike the other menus. The extras cross-fade draws its own transition with a hard-coded 800×600 area and checks skip through a screens-level function. The settings, voice-settings and system menus each copy the same fade-or-finish block and check skip through a menu-level function. The extras screen, settings pages and system menu should all share one cross-fade behaviour and one skip rule. Fades then finish, snap to the target picture and honour skip the same way on every screen.

In the extras code, `CrossFadeStep` measures progress from `screens::NowMs() - start`, writes the level into `theScriptEngine->screenLevel`, and runs `RunTransition` with a CrossFade effect over a fixed 0,0–800,600 region. Once the step is done, or `screens::SkipRequested()` is true, it copies `to` onto the screen and returns true. `FlashTitleTab` and `ExitFade` use the same screens-level skip check. The settings, voice and system menus repeat the same pattern: measure, fade unless done or `menu::SkipHeld()`, otherwise `CopyWhole` the target. The system menu wraps the fade in a local `CrossFade` helper. So there are two skip predicates and several near-identical fade bodies, one with hard-coded dimensions.

I'm putting one stepping cross-fade and one skip predicate in a shared mode-pictures header, and every screen will call them. The helper takes elapsed milliseconds rather than a start time, because the callers read different clocks (`menu::Now`, `Now`, `screens::NowMs`). I'm keeping extras' `CrossFadeStep` as a thin wrapper instead of calling the helper directly, because it also updates `screenLevel`, which the shared helper probably should not know about. I compute `elapsed` once and use it for both the level and the fade, so they cannot drift apart. The old calls passed `to` before `from` to `RunTransition`. The new helper takes (from, to), so I must check the order at each call site, especially the voice fade-out, which runs from the voice page back to the old picture. In `DimScreen` the final copy of the backdrop moves into the helper, so I'll drop the explicit `CopyWhole` there.

Tests should check four things. Mid-fade the helper returns false. At or past the duration it returns true and the screen equals the target picture. A skip request ends any fade on the same frame. In extras, `screenLevel` matches the measured step value.